The encoding fuzzer only ever asks for regular QR symbols, so the new Micro QR path (M1..M4) gets no coverage. The fuzzer should sometimes request Micro QR and then hold the result to the same kind of promises it already checks for regular symbols. It should confirm the symbol comes from the requested family, that its version respects the range as Micro QR reads it, and that the matrix has the Micro QR side length.

At present the option builder in the fuzzer fills in version range, mask, boost and the Kanji/Hanzi flags and never touches the micro flag. The 检查 function then assumes a regular symbol. It compares the version against 最小版本..最大版本 and expects a side of 17 + 4 × version. Once the options struct has 微型, leaving it at its default means the Micro QR encoder is never driven from here. I'll turn it on about a quarter of the time with ConsumeIntegralInRange(0, 3) == 0 so regular symbols still get most of the inputs.

The checks need to follow the family's conventions, not a separate Micro-only routine. First, 是微型() must match what was asked. For Micro QR, 最大版本 40 means "up to M4", so the upper bound becomes std::min(o.最大版本, 4); that needs <algorithm>. The side becomes 9 + 2 × version. The mask check stays as it is, since a fixed mask must be honoured either way. The level checks also stay: level H and Hanzi are rejected for Micro QR, but those come back as usage errors rather than symbols. I should probably confirm the fuzzer already tolerates those errors, and that random min/max/mask values outside the Micro ranges raise errors rather than crash. A test should pin down that a Micro request never yields a regular symbol, that its version stays within 1..4 and the requested range, and that the matrix size matches.